The program now has a patients overview that lists every diary in the folder in one table, but the screen run that builds and checks each window never opens it. Nobody can see how the table looks with real data or notice when it breaks. I want the overview in that run, filled with a few believable patients. They should have different diet plans, weight trends and last-visit dates, and there should also be one unreadable diary. The result must stay the same from run to run, whatever the calendar date is.

This file drives the screen run. `main` holds a table of named entries, and each entry prepares some data in the temporary folder and returns the widget to show. The helpers already write diaries card by card through `TScheda` and `toBytes`, as `writeTrendDiary` does. Some entries also carry a trailing `true`. I don't need that for the overview, so I leave it at its default. The overview is a new window that other files add. It is probably reached as `w.frmPazienti`, next to the other windows the harness uses. So the work here is to give it a folder worth showing and add an entry for it.

The overview reads a whole practice, so one diary isn't enough. I'm adding a helper, `writePatient`, that writes 90 days of cards ending at a given `last` date. It skips the days where `d % 6 == 4`, so there are gaps the way real diaries have them. The weight moves by a steady `perDay` plus a small fixed jitter, and it is written with a comma decimal like the existing data. Each card also gets an objective and a kcal total. The patient name is the part after " - " in the file name, so the diet plan comes first in the name. The helper also writes the matching `.ini` with `Sesso` and `Statura` under `[Dati Personali]`, with CRLF line ends. The overview probably uses those figures as well, which still needs a look.

I'm choosing the three patients so they cover different states. One was last seen 19 days before "today", another one day before, and the third today. Against the not-seen choices of 7, 14 and 30 days, that should make the filter visibly matter. They have losing, faster-losing and roughly flat trends, and two women and one man. I'm also adding a "Copia rovinata.dia" of 3000 'x' bytes, so the table has to cope with a diary it can't read. How it shows that row is up to the overview.

The date has to be fixed. If the overview counted days from the real clock, the picture would drift every day. So the entry calls `setToday(QDate(2025, 6, 30))` and then `refresh()`, which also makes sure the folder is read before the capture. The run should show the same three rows every time, the same days-since-last-visit, and stable handling of the broken file.